In the chapel door minigame the empty slot is never drawn. Players cannot tell where a gem can go, so they click around blindly. A room should be able to supply a drawn "hole" item named GEM_EMPTY. When it is present, the empty slot should show as that hole wherever it currently lies, following it as gems move. The hole must not act as a gem, so clicking it moves nothing. Rooms without GEM_EMPTY should behave as they do now, with the empty pin unseen.

Today PFindItems clones every pin's gem from one of the GEM templates, picking GEM1 to GEM3 by colour. It then always hides the empty pin's gem and shadow. Start shows only ring-0 pins that are not the empty colour. So the empty slot is invisible at every moment, and the player gets no cue about where a move is possible. Because the empty pin is itself a pin that travels as gems move into its place, the natural fix is to give that one pin a different look. A separate overlay would have to chase its position.

So when the room defines "GEM_EMPTY", I clone it for kEmptyPin instead of a colour template, and leave that clone visible. The shadow stays hidden either way. In Start I show a ring-0 empty pin when the hole exists. Because the hole is the pin's own gem item, it moves with the pin. Lookups use GetItem with the non-fatal flag so rooms without it keep today's behaviour. The hole's own ini should declare it not clickable. I need to check that the click path doesn't treat the empty pin as a movable gem, even though a gem item is now visible.

Tests should pin down three things. First, that GEM_EMPTY15 exists and is visible after load. Second, that after the fifth gem moves into ring 0 the hole sits on ring 1's slot at 288°, offset by half its size. Third, that clicking the hole returns false and changes nothing. Without the hole, GEM315 stays hidden. The test room's data and its hint text also get a GEM_EMPTY picture and wording about the dark hole.